The long-hash test file does not follow the project's formatting conventions. The header under test should come first in its own include group. One-line function bodies should be expanded. Over-long lines should be wrapped. It should read like the other test files being brought to the same style. Test behaviour must stay exactly the same.

This file tests the long hash and includes longhash.hpp among the other project headers, after the standard set header. The val helper's body sits on one line. In EmptyKeepsSlotsAndAcceptsNewEntries, a for loop carries its ASSERT_ZARN_OK on the same line, which runs past the column limit. The formatter the project applies probably puts the header under test first, then a blank line, then system headers, then the other project headers. It probably puts short function bodies on their own lines and breaks long statements after the loop header. The sibling test files for the uint hash, mem and pool are getting the same treatment.

I change layout only. Changing the include order means the hash header must now stand alone: until now it came after the standard set header. No assertion, value or test name changes, so the existing tests are the check. They should still compile and pass, including the expectation that nA grows to 16.